Other code needs a way to tear down the serial monitor window on its own, without resetting the rest of the port configuration state. The window should simply be discarded, and its selectors should not be read back. Without this, closing that window means doing a full configuration reset.

Right now the only code that discards the serial monitor window lives inside ResetComCfg. It checks that g_monitor is nonzero and that ui::PanelExists reports it, calls ui::DiscardPanel, and zeroes the handle. Then it goes on to clear g_timers, g_settingsReportShown and g_waitPending. A caller that only wants the window gone, probably during shutdown or when the window is closed, has no entry point besides that full reset. I'm pulling those two lines out into DiscardSerialWindow, declaring it in the header with a note that it doesn't read the selectors back, and having ResetComCfg call it. That keeps the teardown in one place.

The existing guards stay: a zero handle, or a handle to a panel that no longer exists, must not reach DiscardPanel. The handle is cleared in both cases. Afterwards SerialMonitorPanel returns 0, and RefreshPortIndicators returns early. Callers still need to be wired up elsewhere. A test should cover three cases: call the new function twice in a row, call it when no window is loaded, and check that it leaves timers and the wait flag untouched, unlike ResetComCfg.